Turning a long process log into a report spends too much time reordering samples. Each series keeps the samples that a late one may still come before, and as time moves on the oldest are passed along. At the moment every pass shifts all the remaining held samples down, and every new sample pays for a search even when, as usual, it simply comes last. With many samples per series this cost grows badly. Reports on large logs should be faster, with exactly the same order of samples, the same shortest-step interval and the same output as now.

Today `hand_on_before` walks the front of `series_state::held`, hands on every sample older than `before`, then erases that prefix from the vector. Each erase moves every sample still held, and it runs each time samples are handed on, so a wide reorder window with many samples costs roughly the window size per step. `hand_on_all` iterates the whole vector and clears it. `hold` always runs `std::upper_bound` over the whole vector and then `insert`s, even though samples nearly always arrive in order and belong at the end.

I want to stop paying for the shift on every call. I keep an index, `held_first`, of the first sample not yet handed on, in the series state next to `held`. Handing on just advances it. When everything is handed on I clear the vector and reset the index. Otherwise I erase the handed prefix only once at least eight have collected, so the shift happens a few samples at a time. A ring buffer or deque would also work, but `hold` needs random access for the binary search and a plain vector with an offset keeps the code small. `hand_on_all` becomes `hand_on_before` with the largest `long long`, so there is one flushing path. That relies on no sample time being exactly that maximum, which is probably true for parsed timestamps but worth a check.

In `hold`, the search must now start at `held_first`, because the samples before it are already handed on. `has_before` and the neighbour used for the interval must be judged against that start, and `last_seconds` is used when nothing unhanded lies before. I add a fast path: if nothing is unhanded, or the last held time is not after the new one, the place is the end and I `push_back`. `held.back()` is only read when something unhanded exists. A tie goes after equal times, as `upper_bound` placed it before.

Anything else that reads `held`, such as code that tests whether samples are held, counts them or lists holding series, still needs a look so it starts from `held_first` rather than `begin()`. Tests should pin down the things the offset could break: in-order and late samples come out in time order with ties kept in arrival order, and the interval matches for late inserts. They should also cover the boundary around eight handed samples and a flush that empties everything and resets the state.